The rewind budget default is out of step with what we now measure. Encoding one demo state takes about 1.5 ms of CPU, so the capture spacing has to widen to keep the cost near 7 %. At that spacing, 10 MB already holds about 20 s of rewind, yet the default and the fallback for bad `rewind_mb` values are still 14 MB. The default should be 10 MB everywhere, so the memory used matches what the stated rewind length needs.

Today the frontend settings default `rewindMegabytes` to 14. The loader's `readRanged` call for `system`/`rewind_mb` accepts 0 to 4096 and falls back to 14 for anything else. The host-side `HostSettingsSummary` also carries 14. The comment above `Session::attachRewind` is based on numbers that no longer hold: it gives about 1 ms per encode and a state every 200 ms. With encodes now at about 1.5 ms and a state every 300 ms, the same 20 s fits in 10 MB. So I'm lowering the default and the junk fallback to 10 together. If the two diverge, a missing key and an unreadable one would silently behave differently. The range 0–4096 and 0 meaning "off" stay as they are. I also need to rewrite the cost comment with the new figures: 300 ms at 7 %, 200 ms at 11 %, 100 ms at 13 %.

The settings tests should pin down the new default in `expectDefaults`. They should also check that 4097, -1 and "lots" all fall back to 10, while 0 and 4096 are kept as given. The windowed rewind test helper's default `rewindMegabytes` parameter should move to 10 as well, so it exercises the shipped default. Any place that hard-codes 14 elsewhere, such as docs or a sample ini, probably needs a look too.